In the Points style a cloud drawn in a solid colour looks flat: nothing separates near points from far ones, and creases and silhouettes vanish. Zooming in also opens gaps, because every point is one pixel wide. The viewer and the render tool should offer depth-only shading with adjustable strength and radius, on for each style independently, plus a point size that can follow the spacing of the points. Both should draw the same picture, and the viewer should remember the settings.

Today ViewState holds the style, colouring, framing, eye, how the model is turned and moved, light, depth range, mirror blend and region, and nothing else besides the frame shapes a picture. Points are always one pixel wide and get no shading beyond what the light and colouring give. In the Points style with a solid colour, nothing tells near from far, so the picture reads as a silhouette, and zooming in turns the cloud into scattered dots.

I plan an eye-dome pass that works from the depth buffer alone: each pixel is darkened by how far its neighbours stand in front of it, measured against its own footprint. That needs no normals, which points lack. I'll put it in ViewState as an EyeDome with a style bitmask over MeshType, a strength from 0 to 5 and a radius from 1 to 4 pixels. shades() gives false for strength 0 and for any meshType outside 0 to 31, so a bad index never shifts past the mask. A bitmask lets the user light Points but not Shaded. Point width becomes an int, 1 to 64, with 0 (kAutomaticPointSize) meaning as wide as the neighbour spacing at that depth.

A default-built ViewState keeps styles at 0 and pointPixels at 1, so it draws exactly as the renderer always did. The viewer and the tool start instead from kDefaultEyeDomeStyles, Points only, with automatic point size. The new pass needs a second shader program, so shader compiling probably moves into a shared helper. The window has to store the styles by their tool names. Tests should check that the viewer matches `--edl` output in another style, and that the legend keeps its colours when painted after the lighting.